In the effect-strength tests, the helper struct that describes an effect's properties (base cost, time scaling, perk boost, harmful flag, effect class) has a name that reads like it is part of the game-data specification. It is really just a local bundle of properties used to fill in an effect record for a test. Rename it, and the parameters that carry it, so the name says what it holds and does not suggest a spec or contract. Test behaviour and expected values must stay exactly the same.

The test file defines a small struct in an anonymous namespace inside `qor`. It has defaulted fields: `baseCost` at 1.0, and `timeScaled`, `perkBoost`, `harmful` and `effClass`. `oneSlot` takes one of these plus a base power and time. It builds a `GameData` with a single effect in `EffectTable[1]` and copies each field into the `TEffectRec`, with `std::uint8_t` casts for all but `baseCost`. It also puts a single ingredient into `ItemTable[1]`. `computed` wraps `oneSlot`, runs `RecalcItemEffects` with the given `SkillSettings`, and returns slot 0. The struct is currently called `EffectSpec` and the parameters are called `spec`. That suggests a formal specification, but the struct only carries the properties of a test effect. `EffectProps` with a `props` parameter describes it better.

This is a pure rename, so I keep the field names, the defaults and the designated-initializer usage as they are. Tests like `PhysicianBoostsBothSetsBenefactorOnlyTheBonusSet` and `BonusPerkMustMatchTheKindAndNeedsPerkBoost` build instances with `.perkBoost`, `.harmful` and `.effClass`. Those only need the type name changed. Designated initializers have to follow declaration order, and the order does not change, so they still compile. I could rename the fields too, or fold the struct into `TEffectRec` directly. But the fields already match the record member names closely enough, and building a `TEffectRec` in each test would repeat the casts. So I keep the struct and change only its name.

Every occurrence has to move together. That means the struct declaration, both helper signatures, the body of `oneSlot` where each field is read, and each test that declares a local of this type. Because the struct sits in an anonymous namespace, nothing outside this translation unit can refer to it. Even so, I should grep the rest of the test sources for `EffectSpec` in case a similar helper was copied elsewhere. There might also be a note that mentions it.

No new test is needed, since behaviour must not move. What matters is that the existing expectations keep passing unchanged. Those include `PowerPlain` 50 and `Power` 62 for the healing effect under Physician plus Benefactor. They also include the 50 versus 40 split for the good effect under Benefactor and Poisoner. If they all compile and pass as before, the rename is confirmed to be behaviour-neutral.